A comment describing the shared state has a line that runs past the wrapping width the rest of the comment follows. This makes it awkward to read, and it breaks with the file's style. Rewrap it to match the surrounding lines, keeping the wording as it is.

The block comment that documents the shared fields lists running, holding, serving and taken_seen in one bullet. The line ending "no job is taken meanwhile; serving: serve jobs" is longer than the other comment lines, which seem to wrap near 80 columns. It is cosmetic only. The comment still says running counts jobs taken and not yet recorded, holding is set by the walking thread while it undoes or ends the workers, serving is at most one per worker, and taken_seen records whether any job found its target taken.

I'll refill only that bullet. The holding clause ends its own line, serving starts the next one, and the text after it flows on. I won't change a single word, so the meaning stays identical. No code changes and nothing needs testing beyond building. I'll check that the other bullets in the block already fit the width and leave them alone.